Downloading the update file trusts any answer with a good status. A login page, a portal or some other web page sent with status 200 ends up as the update file, and so does an empty answer. The next import then works from a page, or from nothing. A download should fail whenever the answer is a web page, whether the server labels it text/html or only its content looks like HTML, and whenever the body is empty. The existing file must stay as it was in those cases. XML files such as the ECB envelope must still come through.

Today Download fails only when the transfer breaks or the server sends an error status. A 200 answer is copied into the path whatever it holds. Networks that put up a sign-in page answer exactly that way, and an empty 200 answer passes too. The existing parameterized answer cases cover error pages and a cut-off transfer, but nothing where the status is fine and the content is wrong.

I want one small predicate that takes the Content-Type and the body and says whether the answer is a page. Checking only the header is not enough, because some portals send their HTML as text/plain or without a type at all. Checking only the body is not enough either, because a server that says text/html is not handing me a rates file even when the text looks like one. So either signal counts.

The header test has to ignore case and leading blanks, and look only at the media type before any "; charset". The body test skips spaces, tabs, CR and LF, then looks for "<" as the first real character. That would wrongly catch XML, and the rates source can be an XML envelope. So a body that opens with an XML declaration counts as a page only if it contains an html element, matched in any case, so that XHTML is still refused. A "<" further into the text, as in "A<B", must not count. An empty input is not HTML as far as the predicate goes. Download refuses empty bodies as a separate rule, which keeps the predicate honest.

The interface comment for Download and the declaration need updating, and the Download implementation has to call the check and the empty-body rule before it touches the path. The import side is probably being tightened alongside, so that an empty batch is refused too, but I'll check that separately. The tests should pin the predicate with a table covering:
- plain text
- text/html with file-like content
- a mixed-case type with parameters
- a doctype
- a tag after blanks
- an XML document and an XHTML page
- a late "<"
- empty input

They should also add answer cases for a login page served as HTML, one served as text, and an empty 200 body. All three should fail the download and leave the file alone.